Text the box sends is cut off at the first zero byte, loses a carriage return right before its end, and lands in the program's own log. Box text should reach the output whole, kept apart from the program's own messages, so users see exactly what the box sent.

Today ShowText searches the item for the first zero byte and stops there. It also drops a 0x0D just before that point and passes the rest to Out.AppendLog. This treats the item as a C string. Any zero inside the box's output truncates the line, and a reply item handed here ends wherever its first zero happens to fall. The receiver puts one zero after a text item and none after a reply, so only the item's last byte can be that terminator. I therefore drop only a trailing zero and keep everything else, carriage return included, because the CR belongs to the box's text and the log no longer decides line breaks. The text goes to AppendBoxText, not the log. Whatever implements Out probably needs that method and its own handling of CR.

Tests should pin down four cases. An item with a zero in the middle is shown past that zero. A trailing 0x0D followed by the terminator keeps the 0x0D. A reply without a terminator loses no last byte. An empty item yields an empty string.